The thumbnail decoding code does not follow one consistent layout. Some statements run far past the line length used elsewhere, and continuation lines are lined up under opening parentheses instead of using a fixed indent. The tests and fuzz harness that go with it have the same mix, plus an unsorted include list. This makes diffs noisy and reviews slower, and it means an automated format check cannot be turned on. The code should be brought into one uniform style everywhere, with no change in behaviour.

Right now this file has long single-line statements. The scale computation in fitInto, the target format choice in compactThumbnail, the decodeExtraThumbnail signature, and the lseek-or-open check in decodeThumbnail all run well past the width used by the rest of the code. Where a call already wraps, as with the decodeExtra call, the second line is aligned under the opening parenthesis. The tests, the fuzz target and the header mix these same two habits, which suggests the code was written by hand without one formatter configuration behind it.

I want to run the formatter over the whole tree instead of fixing lines one by one, so the result is reproducible and a check can enforce it later. That gives a consistent rule set. Long assignments break before the `=`. Long conditions break before `||` or `!=`. Long parameter lists either move entirely onto a new line after the opening parenthesis or continue with a fixed four-space indent. Lambdas passed to connect get their own indented block, one-line function bodies such as centre are expanded, and the include list in the test is sorted so ThumbnailBrowser.h comes after PngThumbnailer.h. Hand-editing would drift again. Declarations and definitions must also end up formatted the same way, so the header declaration of decodeExtraThumbnail is reformatted alongside this file.

The edge case to watch is that nothing except whitespace moves. Operands of the wrapped boolean expressions must keep their order, and the `!=` comparisons must keep their operands. Trailing comments must stay on the right statement: the note that the QFile closes the descriptor has to remain on the return in decodeThumbnail, and the one in the fuzz target has to remain on its line too. No test needs new assertions. The existing tests and fuzz harness should build and pass unchanged, and running the formatter a second time should produce no further edits.